When a tty-attached bridge fails to drive BOOT0 or RESET, the reason goes only to the error log. The user running the update tools sees a bare status and cannot tell why. The tools should be able to show that reason, as they do for CP210x parts.

Today TtyBridge::writeLatch checks the arguments and asks connection.bootLines->write for the reason. On failure it passes that reason to LogError with the port path, then returns only the status. The reason never reaches the caller. The Bridge interface is gaining a virtual lastLatchFailure, per calling thread like lastOpenFailure, and the device class asks for it right after a failed write. So this back end has to keep the reason where the same thread can read it. I use a thread_local QString at namespace scope, the same shape as in the CP210x back end. I don't make it a member per connection, because callers on different threads would overwrite each other and the contract is per thread.

I clear the string at the start of every writeLatch. A successful write then cannot leave an old reason behind, and neither can an invalid handle, where onConnection probably never runs the lambda. Argument errors from latchArguments leave the reason empty, and the caller falls back to its own wording. The error log line stays. A test should pin down three things. A failed write yields the back end's reason. A later successful write clears it. Another thread sees an empty string.